When a scene file fails to load, the loader reports only that it failed. Neither a user nor a maintainer can tell why: an unreadable path, a truncated file, a damaged chunk, running out of memory, or the file changing between the loader's two passes. A failed load should come with a readable reason. It should name the file and, where it applies, the chunk being handled and its position. That makes broken or unusual files possible to diagnose without stepping through the loader in a debugger.

Right now every chunk handler returns 0 to continue and -1 to fail, and nothing records the cause. The walker sees -1 and stops, and the rest is lost. readTriObject and readDirectLight, for example, return -1 in two different situations: the filling pass runs out of records, and copyName fails. readName also returns 1 when a name is cut short, so its sense is the reverse of the 1-to-go-on rule the handlers will use. The loader state in SceneLoader holds no path and no current chunk, so even a message written at the failure site could not say where it happened.

I want two printf-style helpers. sceneFail writes "<path>: <text>" into a reason buffer sized SCENE_REASON_SIZE. chunkFail writes the same prefix and also names the chunk whose handler is running. Both return 0, so a failure site can be a single `return chunkFail("out of memory")`. That only reads naturally if 0 means failure, so I am flipping the handler convention: 1 to go on, 0 to fail with the reason set. walkChunks follows the same rule, and readName becomes 1 or 0 for a cut-short name so all three agree. I considered an enum of error codes instead. It would lose the detail a message carries, such as which chunk and which count, and every caller would still need its own translation to text.

For chunkFail to name the chunk, SceneLoader needs path, chunkId, chunkStart and chunkName, and the walker has to fill them in before calling each handler. The name comes from a new name column in chunkTable. While I am changing the table, I am dropping skipValue16/24/32, skipPivot and skipNothing, which only skipped a fixed number of bytes. A skipLength column lets the walker step over those bytes itself before the sub-chunks, with 0 meaning none. Each row then either names a handler or gives a length. The table stays at CHUNK_TABLE_SIZE rows, but every row changes shape. firstChunkId starts at -1 until a chunk has been read. The loader can probably use it to tell an empty or non-scene file apart from one that breaks partway through.

Every handler's return has to flip from 0 to 1 and from -1 to a fail call. A missed one would either end a good load early or let a failure pass silently, so I have to go through chunk_handlers.cpp and keyframer.cpp completely. Callers of readName need a look too, because its meaning reverses. The reason buffer is fixed in size, so a long path with a long message will be truncated, and the formatting has to keep the buffer terminated. The two-pass "file changed" case is a file-level fault rather than a chunk fault, so it should use sceneFail.

Tests should check that a good file still loads. They should check that a truncated file, an unreadable path and a record-count mismatch each leave a reason starting with the path, and that a handler failure names its chunk. Rows that only give a skipLength should leave the read position exactly where the old skip handlers did. readName should return 0 only for an unterminated short name.